The account wizard page does not behave like a real dialog. Its procedure is only ever called directly with a null window, so the page's template and controls do nothing. When the user steps with Next or Prev, the "Setup account" button and its text are never hidden or disabled, because the code leaves that to the host. The page should be built from its template by the platform's dialog manager, and it should itself show those two controls only while it is on the account step.

Right now WizardPage returns LONG_PTR and has a hand-written procedure type. On WIZ_NEXT or WIZ_PREV it only moves g_pageIndex, and a comment says the host's wizard decides what to show. The platform now has a dialog manager plus ShowWindow and EnableWindow, which track WS_VISIBLE and WS_DISABLED and tell the window-change hook. So nothing prevents the page from handling this itself. I'm moving the procedure to INT_PTR and DLGPROC so CreateDialogParam can take it. I'm also switching the localize lookup to vismora::kLocalizeDlg and LocalizeDlgFn. The header stops defining WM_INITDIALOG and WM_COMMAND itself, since the dialog header should supply them.

The show decision is computed before g_pageIndex changes. Leaving index 1 hides and disables IDC_SETUP_ACCOUNT and IDC_SETUP_TEXT, and any other move shows and enables them. I apply the same flag to both controls so a hidden button can't still be clicked. The test has to build the page with CreateDialogParam from the module's template and drive it with SendMessage. After Next from 0, the button should be enabled. After Prev back to 0, both controls should be neither visible nor enabled. It should also confirm that WM_CLOSE returns TRUE and that the template text stays unchanged when no GUI library is present.